On high-DPI screens the prev/next arrow buttons and the backdrop look soft, because their pictures exist only at 1x and get stretched. The generator should also draw them at 1.5x, 2x and 3x so the viewer can pick a sharp picture for the screen. At every scale the arrows must look like the 1x art. In particular, the thin frame, the bevel and the dotted focus ring must cover the same pixel columns and rows as at 1x, not sit half a pixel off or blur.

Today DrawArrow(next, state) makes a fixed kWidth×kHeight RGB32 image and paints into it directly. It draws an aliased one-pixel outline with drawRect(0, 0, kWidth - 1, kHeight - 1) and calls Bevel, which draws light and shade lines on the edges. When the state is Focus it adds a dotted one-pixel rectangle at (3, 3, kWidth - 7, kHeight - 7). The plan is for DrawArrow to take a scale and get its image from the shared ScaledCanvas helper, which sizes the image by the scale and sets the device pixel ratio. That keeps every drawing call in logical 1x coordinates. The catch is aliased one-pixel lines. At 1x a line on x = n fills column n. At another scale the painter centres the scale-wide pen on n, so the line sits half a column to the left.

I could move every coordinate by hand. A better fit is the scoped OnePixelLines guard, which translates by half a pixel only when the ratio is not 1 and restores the painter when it goes out of scope. I put one at the top of Bevel, one in a small block around the outer frame, and one around the dotted focus rectangle. The block matters because the triangle after the frame is antialiased and must not be shifted. At 1x nothing moves, so the existing 1x output should stay pixel-identical. A test should check that, and should also check that at 2x the frame covers the outermost two device columns.